The start info dialog (TiKal) grows taller than the screen when the event name or a preset description is very long, for example a whole text field or one word longer than a line. It can also let text run under the info symbol in the corner. The dialog should stay within its screen's work area, and no text should ever overlap the symbol. Users must be able to see and confirm the settings before starting.

Right now Layout sizes the drawing area from the measured texts with no upper bound, so a long location or settings text pushes the dialog past the bottom of the screen. The symbol is placed at a fixed size of 48 scaled pixels in the top-right corner. The drawing code probably derives its square from the box height, though, so on a tall dialog the symbol grows and can cover text that was wrapped only for the smaller square. My plan is to compute the tallest client height from the available geometry of the owner's screen, minus the window frame. Before the dialog is framed, I use the owner's frame instead. The dialog's own screen is not reliable yet either. With that height, a helper lays the texts out clear of the symbol rectangle, and any text starting beside the symbol keeps left of it all the way down. The location and settings are capped at given pixel heights, and I track whether each one got cut. A word longer than a line gets clipped at its room's edge.

To know the symbol's square before drawing, DrawInfoSymbol's square computation moves into InfoSymbolSquare, which both the layout and the drawing use. The tests need access to the location, disk, file and error rectangles. They should check that the frame fits the work area, and that no text rect intersects the symbol or leaves the paint box. The cases to cover are a long event, one long word, and a long event plus preset plus error.